The driver's cancel grace and login grace waits are declared in the driver-helper header. Every other wait, deadline and grace in the program sits together in the shared timings header. So someone tuning or reviewing how long we wait for servers and processes has to know to look in two places. Put these two with the other timings, keep their values and meaning, and have the ODBC process engine use them from there.

Today the ODBC process engine's HelperLink uses kDriverCancelGrace in three places. When a driver that may still talk to the server is shut down, the kClose call is sent with that grace. When a wait comes back as kDeadline or kStopped, the process is ended with End(kDriverCancelGrace). Opening a connection waits WholeSeconds(timeouts.login) plus kDriverLoginGrace. Both constants are declared in the driver-helper header, which mainly deals with process isolation and the RLIMIT_DATA figure. The timings header already holds kServerOverdue and kStopGrace as milliseconds in a `timings` namespace, along with the reasoning behind them. I'll move the two grace constants there, next to kStopGrace. They keep their values of 500 and 1000 ms and their comments, with the cancel comment reworded to say each connection's driver runs in its own process.

Leaving them where they are and only cross-referencing them from the timings header would keep the split. One home is the point. In this file I include util/timings.h and qualify each use as timings::kDriverCancelGrace or timings::kDriverLoginGrace. The helper header then no longer needs <chrono>. Any other user of the old unqualified names would fail to compile, so I'll search the project for them. Behaviour should not change at all. A test, if any, only needs to check that the deadline, stop and login paths still give the same waits and error texts.